Today the local Wi-Fi server accepts connections on a single thread, and that thread also answers at once the requests that need no worker. On loopback a send runs the receiving side's work on the sender's thread, so on a busy machine the whole server gets about one thread's share of the processors. Several threads should be able to accept on the same port, set from the command line with `--fils-acceptation`. Each new connection should wake only one of them, not all. A stop request must still end every one of them promptly.

Right now `run_accept_loop` waits in `poll` on two descriptors: the wake descriptor, and the listener when `workers.has_room()` says there is room. The wait lasts at most `kIdlePause`. A readable wake descriptor or a cleared running flag ends the loop. Otherwise the loop closes waited-out connections and, if the listener was readable, accepts as many connections as the cap allows. With several accept threads, each holding its own duplicate of the listening socket, every thread polling the listener would be woken for every incoming connection. One of them would win the accept and the rest would find nothing and go back to waiting. That thundering herd spends exactly the processor time that adding threads is meant to recover.

So I want each loop to keep its own epoll instance. The listener goes in with `EPOLLIN | EPOLLEXCLUSIVE`, so the kernel wakes one or more exclusive waiters per connection, not all of them. The wake descriptor goes in without the exclusive flag, so one byte written at stop is seen by every loop, because nobody reads it. I considered SO_REUSEPORT with a socket per thread, but that needs several binds and changes how the port is chosen and kept. Duplicating the one descriptor keeps a single bind, and each loop already closes its own copy when it ends. The room check has to carry over. When `has_room()` is false the listener must not be watched, or the loop would spin on a permanently readable socket. Since `EPOLLEXCLUSIVE` cannot be changed with `EPOLL_CTL_MOD`, I add the listener and delete it from the set as room comes and goes, and track the state in a local flag. If `epoll_create1` fails, the loop falls back to the old `poll` path, which is correct but wakes every loop. The epoll descriptor has to be closed before the listener when the loop ends.

I fold the waiting into a small lambda that reports whether a stop was asked and whether a connection is pending. That way the main loop reads the same way for both paths, and the inner accept loop stays as it is. `epoll_wait` returns at most two events here, which fits the two registered descriptors. One edge case I need to respect: when the wait returns on its timeout, neither flag is set and the loop only closes waited-out connections, as before.

Elsewhere, the options need an accept thread count, defaulting to the new constant, and `main` needs to parse the new flag. The runtime has to start several threads on duplicated listener descriptors and join them all on stop. Tests should check that with two or more accept threads every connection is still served, that stop ends all loops promptly, and that the port is free again afterwards. A run with the cap full should confirm the loop does not spin.